The Unicode font parts code carries its own private helper for formatting PDF numbers. It writes plain decimals with up to four places, never exponent notation, trims trailing zeros and turns "-0" into "0". This duplicates number formatting that the content writer presumably already does for page content streams. The font descriptor's bounding box, italic angle, ascent, descent and cap height should be formatted by the shared writer instead, so that numbers look the same everywhere in the output and there is one place to fix formatting rules.

Right now the file defines pdfNumber in an anonymous helper area. It returns "0" for non-finite values. Otherwise it formats with four fixed decimals, strips trailing zeros and a trailing dot, and maps "-0" to "0". fontDescriptor is its only user in the lines I can see. It applies pdfNumber to each FontBBox edge and to ItalicAngle, Ascent, Descent and CapHeight. Flags and StemV are integers and go through QByteArray::number. Keeping a second copy of this logic risks the two formatters drifting apart, for example in precision or in how they handle NaN or negative zero.

I'll include ContentWriter.h and call ContentWriter::number wherever pdfNumber was used, then delete the local helper. I'm assuming ContentWriter::number is a static function that returns QByteArray and gives the same guarantees: no exponent, finite output, no "-0". I still need to check its behaviour before relying on it. If it uses a different precision or doesn't guard against infinities, descriptor output could change silently. I'm not re-implementing anything here or adding a wrapper, because the point is to have a single formatter. The `<cmath>` include may become unused after this, so I should check that too. The descriptor string itself stays the same except for the calls; it just gets rewrapped.

A test should build a descriptor from a font whose metrics include fractional values, a negative descent, a zero italic angle and ideally a negative-zero or non-finite value. It should assert the exact descriptor text, so that any change in shared formatting shows up.